When the engine's memory block grows to give the data stack more room, everything above the data stack moves up, and the whole heap is copied byte by byte. With a large heap this costs a lot per growth. A large value stored into a freshly taken heap block also touches every page for the first time. The host's block can move pages without copying them, and the engine should use that to make both cheap.

Today RelocateEngineContext takes only the context, the new size and the region choice. Repartition hands the used heap cells to MoveHeapRegion, which always does a plain memmove. When the data stack is the region that grows, the heap's new offset falls wherever the new data size puts it, so it is usually not page-aligned relative to the old one. A page-remapping move could not help there even if the engine accepted one. I'll add an optional BlockMove argument, defaulting to nullptr so other callers keep working, that follows memmove's contract for upward moves only. MoveHeapRegion uses it only when newBase > oldBase and falls back to memmove otherwise. ChooseSizes then trims the data stack so the heap shifts by a whole number of 4 KiB pages and gives the leftover bytes to the code area, the last region.

That trim applies only when a move is given, when the growth check is off (the check deliberately adds its own move), when the shift is at least a page, and when the free room left still exceeds roomAsked. A growth cut to exactly what the step asked must keep all of it. Separately, SetPageExchange lets the host swap a new large block's untouched pages for pages the data stack has touched and left above its top. That swap is skipped under the growth check, in interpreter threads, and below 1 MiB.

Tests should cover several things. A data-stack growth with a move should leave the heap page-aligned in its shift and the contents intact. A tight growth should still provide roomAsked. The growth-check path and the path with no move given should behave as before.